The test sources do not yet follow the project's uniform formatting style. In this test, one trailing comment is not aligned with the comment on the line below it. Bring the test files in line with the formatter's output so they stay stable under automated formatting and reviews show only real changes.

In the FindVariableFollowsTheCaseArgument test, the line checking that e->globalTable->caseSensitive() is back to 1 has a trailing comment, "switched back after the lookup". The next line, the findVariable check for "plot", also has a trailing comment. The two comments start in different columns. The formatter aligns consecutive trailing comments, so running it would move the first comment. That is the only difference in this file, and it is purely whitespace.

I am fixing it by running the formatter across the test tree rather than hand-editing. Its other outputs, such as joined short loop bodies, re-wrapped long EXPECT_EQ calls and realigned table columns, land in other test files at the same time. No assertions, values or message texts change, so behaviour stays the same. A format check in the build would probably pin this down better than any new test. The existing tests only need to compile and pass as before.